The firmware updater tests build Intel HEX record lines with their own hand-rolled encoder, which duplicates checksum and formatting logic that other tests presumably need too. Test record generation should come from one shared implementation so the encoding stays consistent and is maintained in one place.

The test file's record helper currently assembles a record byte by byte: length, high and low address bytes, type, then data. It sums those bytes, appends the two's-complement checksum, hex-encodes in upper case, and prefixes a colon before adding CRLF. That logic is generic Intel HEX encoding, not anything specific to these tests. Keeping a private copy here means any other test that needs HEX input probably carries its own version, and the copies can drift.

I'll include the shared test-support IntelHex header and make record delegate to IntelHex::line, keeping record's signature so none of its callers change. One trap is the argument order: the helper takes (type, address, data) but the shared function takes address first, so I must swap them when calling it. The shared line evidently has no line ending, so record still appends "\r\n". I need to check that IntelHex::line produces the same upper-case hex, colon prefix and checksum as before, otherwise expected packet contents in these tests would shift. Existing tests passing unchanged is the check here.